The test where the operator designs a first template with no file yet saves by clicking the Save button on the designer's "Commands" toolbar. An operator who has just nudged Memo1 with the arrow keys would save with Ctrl+S. The test should save that way, so that the keyboard shortcut reaching the designer is what gets checked.

Right now the test finds the QToolBar named "Commands" and clicks the widget for the designer's "Save" command, while the arrow keys before it go to designer.Surface(). I want Ctrl+S sent to the surface too, so the whole interaction is keyboard-driven. The check that the document is no longer modified stays as it is. With the toolbar lookup gone, the QToolBar include has no use in this file and can go. I'll also make the comment above the test say that the save is by Ctrl+S.

A shortcut depends on window activation more than a mouse click does. The helper that answers the modal designer currently waits with QTest::qWaitForWindowActive. That check can pass while only the transient parent (the display) is active, before the queued activation arrives. A Ctrl+S sent then would go to the display, not the designer. So that helper has to wait until QApplication::activeWindow() is the designer, and report a failure through gtest if that never happens. That failure message will be clearer than an unexplained save that did nothing. The test itself should still pin down that the save clears the modified flag and that the file is created beside the program.